The default Referer header copies the page address verbatim. Album addresses come from listing pages, so a line break inside one ends the Referer line and starts another header chosen by that page. The Referer should always stay one line and still carry the address.

Today completeHeaders appends "Referer: " plus the raw address plus CR LF whenever the caller's text has no Referer. Any CR, LF or other control byte in the address goes onto the wire unchanged. A CR LF there closes the Referer line early, and what follows becomes a header of its own. I want the control bytes percent-encoded in the Referer only. Blanks and code page 936 bytes must stay as they are, because they can sit in a header line and real album addresses contain them. Encoding everything non-ASCII would change the Referer more than needed. I plan to reuse percentEncodeControls from platform/request_target.h rather than write another encoder. I still need to check exactly which bytes it treats as controls.

The comment in this header needs the same wording. The unit test should pin this down with CR, LF, tab, 0x01 and 0x7F becoming %0D, %0A, %09, %01 and %7F, while a blank and the bytes B2 E2 pass through. An end-to-end fetch should check that the server gets no extra header, exactly one Referer, and a value that decodes back to the address. I need to cover both a CR LF break and a bare LF.